Looking up an address in the seen-address set and then adding it when it is missing costs two probes of the table, and finding an address's insertion index costs a binary search over a separate list of key offsets. In a mail folder most addresses are repeats, so these lookups dominate when the run gathers address knowledge or when pieces must be validated before entering the set. I want a single lookup that either returns an existing address's index or adds it, only when a caller-supplied test allows it. Indexes must keep following insertion order, and memory per slot must not grow.

Today a `Slot` holds a 64-bit `offset` into `keyBytes_`, a 32-bit `lengthPlusOne` and a 32-bit `hashTag`. `IndexOf` finds the slot and then runs `std::lower_bound` over `keyStarts_` to turn the offset back into an insertion index. Callers that need "index, or add" call `IndexOf` and then `Insert`, and each call probes the table again. The knowledge-gathering branch of `ExtractionRun::TakeUnit` does exactly this. It also rehashes every record and gets no prefetching. `AddressStream::Examine` does `Contains`, validates, then `Insert`. Each of these pairs pays the cache miss twice.

I'll pack the key's offset into the high 48 bits of one word and its length plus one into the low 16 bits. That frees 32 bits to store the insertion index directly, so the slot stays the same size and `keyStarts_` goes away. A template `FindOrAdd(address, hash, admit, added)` probes once. If the address is present it returns `slot.index`. If not, it calls `admit` (so validation runs only on new pieces) and either returns npos or adds the address through `AddAt` into the empty slot the probe ended on. `AddAt` must handle `Grow` moving the table, so it re-finds the slot after growing. `Insert` becomes `FindOrAdd` with an always-true admit. `IndexOf`, `Contains`, `FindSlot` and `Grow` switch to `empty()`, and `Clear` drops the offset list.

The packing sets hard limits. Keys longer than 0xFFFE bytes cannot be stored, and the index is 32 bits. `AddAt` therefore throws `std::length_error` for an over-long address and once `size_` reaches 0xFFFFFFFF. Callers such as `TakeUnit` can then use the unit's precomputed hashes, with prefetching on both branches, and read first offsets, counts and places from the unit. Tests should check several things:
- indexes follow insertion order across several `Grow` calls;
- a rejecting `admit` leaves the set unchanged and returns npos with `added` false;
- repeats never call `admit`;
- an over-long key throws;
- indexes restart from zero after `Clear`.